On the playoff bracket screen, the simulation keys do nothing unless something else has wired in a quick simulator first. The bracket starts with no simulator, and a reset clears it again. Now that the league's game simulator is part of the program, simulating one game or a whole round should work from the start and after every reset.

The date on the line-score panel is also wrong in some cases. The screen works it out itself, from the season's start day or a fixed playoff base day. It should show the same date the season's own calendar gives for that game day.

Today `playoffsimulator` starts as nullptr, and `resetbracket` sets it back to nullptr. The header comment says a null simulator means the simulation keys are refused. So the bracket cannot simulate anything unless some other code assigns the pointer.

The date has a separate problem. When `DrawPlayoffLineScore` is called with code 3, it builds `bs.simday` as a day of the year. In `gv.mode` 1 it adds `game.gameday` to the season's SC2_STARTDAY field, read through a local `seasonstartday` helper that returns 0 when there is no season block. In every other mode it adds `game.gameday` to a hard-coded `PLAYOFFSBASEDAY` of 293. `drawlinescore` then passes that to `FormatDate`. The bracket is repeating calendar knowledge that belongs to the season code, and the fixed 293 ignores whatever start day the season header gives.

The header comment already names the league's `SimulateGame` as the intended simulator. I will include `league/simulate.h`, use `SimulateGame` as the initial value, and reset to it as well. That way a reset cannot leave the keys dead. I keep the pointer itself rather than calling `SimulateGame` directly. The comment still treats null as "keys refused", so that path stays meaningful.

For the date, I could keep `seasonstartday` and patch the base-day arithmetic. Instead I am handing the raw game day to the season module's new `FormatSeasonDate`, which formats a season day with the marker byte first. `bs.simday` becomes just `game.gameday`, and its comment changes from "day of the year" to "day". `seasonstartday` and `PLAYOFFSBASEDAY` then have no users and can go. `drawlinescore` still skips the first byte, so the marker handling is unchanged.

Some things still need a look. I have to check what `FormatSeasonDate` does when no master season is open. The old helper quietly fell back to 0, but the season accessors are documented to stop fatally when there is no season. I also have to check that `game.gameday` means the same thing outside `gv.mode` 1, since the mode branch disappears. The playoffs header comment about the simulator needs updating to match.

A test should pin down three things. After a bracket reset, `playoffsimulator` equals `SimulateGame`. The simulation keys are accepted without any outside setup. For a known season start day and `game.gameday`, the panel's date text matches `FormatSeasonDate` for that day.